Handles opened with write-behind never read from the file mapping. Their reads, peeks and views take the slower path even when the whole file is mapped, and a direct view is refused outright. Reads on such handles should come from the mapping like any other handle's. When another program shortens the file mid-read, the user should get a clear, translated message.

Right now `MmioHandle::Read`, `mmioPeek` and `mmioView` all check `writeBehind` before asking `storage->View` for bytes. Read and peek fall through to the buffered or system-call path, and `mmioView` returns nullptr for any write-behind handle. The mapping is used only when the handle lacks that flag. I want the flag out of all three conditions so that each one depends only on whether `View` can supply the range. Before I drop it, I still need to check why write-behind was excluded. If buffered writes could be pending when a read happens, I have to confirm that they reach the storage before `View` is consulted, or a read could return stale bytes.

The other guards stay as they are. Read and peek try the mapping only when `count > 0`. `mmioView` still rejects a null handle, a negative count or a negative position, and it returns nullptr whenever `View` does. Read and peek still fall back when `View` returns null, so that path stays covered. The read-failure wording used in the checking code moves behind a shared texts helper, which words the file-shortened error like any other read error: the quoted name, then its reason text. Tests should show that a write-behind handle reads, peeks and views mapped bytes, advancing position, and should pin down the English text for the file-shortened reason.